When a user logs into an ECS platform, the client never passes that login's message-broker account to the task consumer, so tasks from the broker are not received. The consumer should pick up the account on login and stop cleanly when the client shuts down.

Right now CApplication::Init builds the GUI, connects the auto-lock relay and installs the native event filter, but nothing links the login manager to the RabbitMQ manager. Whatever broker account an ECS platform's login provides probably goes unused. At shutdown, StopThreads resets the login window, which ends the login thread, then stops the loader and the wait watcher. A broker consumer started after login would have no place to be stopped. I'd rather not have the login window call into the MQ manager directly, because it is reset early in StopThreads. So after ConnectAutoLockRelay I attach CRabbitmqMgr to CLoginManage::Instance() once, and the MQ side reacts to logins by itself.

For shutdown I call StopMq right after the login window is reset, so no later login can restart the consumer, and before the loader stops. Two cases need a look. StopMq must do nothing if no consumer ever started, for example on a non-ECS login or when no one logs in. AttachToLogin must not depend on a login that has already happened. A test should check that a logged-in client asked to close still exits with status 0 and that a client with no login shuts down without hanging. The end-to-end tests now start the client through the login window, which may need a check against this.